The probe program, which runs inside a sandbox and reports which privileged or kernel-facing operations it can perform, cannot yet tell whether the process may reach the kernel keyring. A new probe mode is wanted, invoked as "keyring", that tries to add a key to the user's keyring, removes it straight away, and prints "keyring" on success. That way tests can confirm whether the sandbox blocks keyring access.

The probe's main dispatches on a name to small functions such as do_unshare_net or do_rlimit. Each one attempts a single operation and returns worked("name") on success or fail("syscall") otherwise, and the comment at the top lists each mode with the string it prints. Nothing covers the keyring syscalls. Those are worth probing separately because root's user keyring is open to uid 0 without any capability. A capability-based probe like "caps" or "unshare-net" would therefore say nothing about whether add_key is reachable. Only a syscall filter or something comparable would stop it.

I'll call add_key and keyctl through ::syscall using SYS_add_key and SYS_keyctl, with constants from linux/keyctl.h. That avoids a libkeyutils dependency, which would otherwise be the obvious route. The key is of type "user" with a one-byte payload and goes into KEY_SPEC_USER_KEYRING. I unlink it right after so repeated runs don't pile up keys in root's keyring. The unlink result is ignored, because the probe is only about whether adding works. A negative add_key return reports fail("add_key"), which keeps failures in the same shape as the other modes. The header comment and the dispatch in main both need the new name. Whatever test drives this should check for exactly "keyring" on stdout when access is allowed, and a failure when the sandbox denies it.